Skin windows behave badly with odd skins. A mask picture can be far larger than the background, and a few kilobytes of PNG can then turn into millions of window-shape pieces. A mask can also be so fine-grained that shaping the window costs more than it is worth. A layout file that is missing, names no background, or is actually a folder should be reported under the layout file's own name. Controls that a layout places outside the window should be pointed out. Each of these should produce one clear message naming the file, and the dialog should keep working.

Today the dialog constructor reads `Main` and `Mask` from the layout, loads the background pixmap and the shape image, fixes the window to the background's size and calls `ApplyShape`. That builds the region with `ShapeRegionFromImage` over the whole shape image, whatever its size. A mask bigger than the background is walked in full, even though only the part under the background can ever show. Nothing limits how many rectangles come out. A 4000 x 4000 one-pixel checkerboard packs into a tiny PNG, but every row is 2000 runs and no two adjacent rows match, so it becomes millions of rectangles.

I handle the two problems separately. When the shape is wider or taller than a non-null background, I report once, with the mask's full path and both sizes, and crop the shape to within the background's size. I also tell the image cache to forget the full picture, since nothing needs it again. After that I build the region through a bounded variant, `BoundedShapeRegion`, which returns an empty optional as soon as the next band of runs would push the count past `MaxShapeRects`. It stops early and never builds the oversized region and counts it afterwards. I write the test as `runs.size() > maxRects - rects.size()` so the sum cannot overflow. `ShapeRegionFromImage` stays as a wrapper with an unlimited bound. If the bound is exceeded, the window stays unshaped and I report that the shape is too detailed. Scaling or simplifying the mask would silently change the skin author's outline. A plain rectangular window plus a message is more honest.

The layout checks move ahead of everything else. If `IniCache` cannot read the layout, the failure goes out under the layout path with the file error text. That covers a missing file and a path that is a folder. An empty `Main` is reported the same way. The opaque-paint attributes move above these early returns so a failed dialog still gets them.

Edge cases to pin down. A mask exactly the background's size must not be reported. Cropping uses `boundedTo`, so a mask larger in only one dimension keeps its smaller side. For control placement, EDGE at 150,80 with size 50 x 20 ends exactly at the 200 x 100 border and must stay silent. OUT overhangs and FAR is far away, so both are told in that order. A MISSING key says nothing. I create the problem recorder after the dialog exists, so only placement messages are counted.

In the tests, the 100 x 80 crop of the checkerboard should give exactly 50 x 80 rectangles and the same area, with a 0,0,100,80 bounding box and the exact message text, told once. For detail, a 600 x 400 board (120000 pieces) must fail the bound and leave `ShapeRegion` as the full rectangle with an empty widget mask. A 600 x 200 board (60000 pieces) must pass, which brackets the limit without the test hard-coding it. The layout cases run in one loop. Each one clears the path first, both as a file and as a directory, and expects the failure list to be exactly the layout path and the background to be null.

The test file needs `SkinPlacement.h` for `PlaceControl`, `RecordProblems` to capture the once-only reports, `QDir` for the folder case, and `<cstring>` and `<functional>` for the board builder and the case table. The placement warning itself lives in `PlaceControl`. I still need to look at how it gets the window size and whether it already reports anything.